Decoding a 16-bit PPM (P6) or PGM (P5) file with a maxval above 255 gives wrong results today. The bundled decoder converts these files' channels as if each sample were 8 bits wide, which reads past the end of its own buffer. It also leaves the big-endian samples unswapped, so the colours come out wrong. These files should decode into the same 8-bit opaque RGBA picture as any other format: grey expanded to all three channels, alpha at 255, and rows flipped like everything else. 8-bit portable maps and all other formats should behave as they do now.

For anything that is not a GIF, `DecodePicture` calls `stbi_load_from_memory` and asks for 4 channels. It checks that width times height matches `pixelCount` and copies `pixelCount * 4` bytes into the picture. For a 16-bit PNM, this decoder version converts the channels as though the samples were 8-bit, reading beyond its buffer. The samples also stay in file order, high byte first. Asking for 4 channels on these files is therefore the broken step, and the 16-bit loader would hit the same conversion if I requested 4 channels there.

My plan is to spot these files before the generic path runs, using `stbi__pnm_test` followed by `stbi__pnm_is16` on the context that is already built for the GIF test. I need to confirm that both functions rewind the context, as `stbi__gif_test` apparently does, so the check leaves nothing consumed. When it matches, I call `stbi_load_16_from_memory` with 0 requested components, so the decoder does no channel conversion and returns the file's native 1 or 3 channels. Because the buffer still holds the samples in file byte order, the first byte of each sample is its high byte. Reading those bytes directly narrows each sample to 8 bits without byte swapping, and it gives the same result on any host byte order. That is simpler than swapping and shifting. For each pixel the stride is channels times 2 bytes. Red, green and blue come from byte offsets 0, 2 and 4, or from offset 0 for all three when the file is grey. Alpha is set to 255.

The result is rejected if the loader fails, if either dimension is not positive, if the channel count is not 1 or 3, or if width times height disagrees with `pixelCount`. Apart from the channel count, that matches the generic path's checks. 8-bit PNMs fail `stbi__pnm_is16` and keep the existing path unchanged. The new result still goes through `FlipAllFrames`, so orientation matches the other formats. The buffer is owned by a `unique_ptr` with `stbi_image_free` as its deleter, so every early return frees it.

The test should build tiny 3×2 files with a maxval of 65535. One is a P6 whose top row is full red and bottom row full blue. After the flip, the first pixel should be blue and the last pixel red. The other is a P5 with distinct values per pixel, where the first output pixel after the flip comes from 0xFFFF and becomes opaque white. The first pixel of the other row should read 0x10, which comes from 0x1000 and shows that the high byte is the one kept, with alpha at 255. Both files should give exactly 24 output bytes.